The printout's drive-reported values (field-bus control word, status word, and similar) show only for values the connected drive has actually reported during this link. Today, the CAN control and status words never register as reported. They therefore print "-----" even when the drive is connected and has sent them. They should print once a status frame has delivered them.

In Serrx_status_decode, the code decodes the status frame into `s`, publishes it with Drive_status_publish, and sets the UI and seen flags. Nothing marks LiveLoc::CanCtrlWord or LiveLoc::CanStatusWord as reported, so the identity tracking never learns that the drive sent them. A reported line for those locations would always fall back to "-----". I can't just mark them on every status frame. While the Boot bit is set in status_word, the field-bus words don't come with the frame. So after publishing, and only when `!(s.status_word & StatusBit::Boot)`, I call Ds301Identity_note for both locations. That needs Fieldbus_link.h. This file doesn't reset anything on a new session, so clearing on a new link probably rests on Serrx_new_session.

A test should pin down three things. All three values print "-----" for the archive context. The connected drive prints "00001234h 000Fh 0637h" once they are reported. After Serrx_new_session, the output goes back to "----- ----- -----".